At each start the program runs every schema statement for the import tables (xFile, xGen, xMatch, xImport and the link columns of ShpMag), whether or not the object is already there. On a database that already has them, almost every statement fails. The failure is swallowed, but it still shows up as a database error in the monitor and log. The noise hides real problems, and "it already exists" is assumed rather than known. Each start should make only what is missing, a table, index or column, and should raise no error when everything is already in place.

Right now EnsureImportTables walks importTableStatements(), a flat list of CREATE TABLE, CREATE INDEX and ALTER TABLE … ADD statements, and executes each one through the scratch query. A catch-all swallows every failure except a storage fault (db::isStorageFault), which is rethrown. The comment there says it plainly: the usual failure is that the table or column exists already. So on any database past its first start, most statements fail every time. The errors reach the connection's monitor, and a genuine refusal by the server looks exactly like a harmless "already exists". The xGen reset is tied to the CREATE of xGen succeeding, which is the one place where the result actually matters.

What I want is to ask first and act only on a missing object. Every statement makes one thing: a table, an index on a table, or a column on a table. So I pair each statement with a test query that returns a single value, X, and X is null while the object is missing. For tables that is object_id('T'). For columns it is col_length('T', 'C'). For indexes it is indexproperty(object_id('T'), 'Ix', 'IndexID'). Small helpers build these strings so the list stays readable. The list becomes a vector of steps holding missingTest and statement, and it replaces importTableStatements in the header. I could compare names against the statement text or query the catalog in one pass, but one self-describing test per statement keeps each step independent, like before, and it is easy to check.

I also have to decide what happens if the test itself fails. If it can't run, I treat the object as missing and let the statement try, which is the old behaviour. A storage fault is still rethrown. The existing catch around the statement stays, because another program may create the object between the test and the statement. Its comment changes to say that, plus the case where the server refuses the change. The xGen reset still fires only when its CREATE runs, and now that happens exactly when xGen was missing, which is more accurate than before.

The embedded backend rewrites T-SQL, and it already handles OBJECT_ID but probably not the other two functions. So the rewriter needs COL_LENGTH mapped to a pragma_table_info lookup that gives 1 or NULL. It also needs INDEXPROPERTY mapped to a sqlite_master lookup on type 'index', tbl_name and name. I only need the forms I actually use. Names may come in as 'Name', '[Name]' or 'dbo.Name'. Anything else should fail loudly rather than be guessed. INDEXPROPERTY only needs the 'IndexID' property with object_id as its first argument.

Edge cases follow from this. A table from an older start can exist without its later columns and index, and only those should be added. ShpMag's link columns get tested against ShpMag itself. If xImport is created fresh in this run, its columns' tests are null, and the ALTERs then run on the newly made table. That is expected, and it is why a fresh database executes every step.

The test should run EnsureImportTables on a new embedded database and count the non-select statements: it should equal the number of steps plus one for the counter reset. A second run should issue no schema statements. Then I drop xImport and recreate it with only ID, PartNumber, TurAdiSHP, TurOpSHP and ServisTarihi. A third run must issue exactly the remaining ALTERs and the xImport index, and the monitor must report no errors at any point.